Recordings can only be saved as WAV: the file-type list in the main window is disabled, and the command line has no way to pick a type. Users want to record straight to raw PCM, FLAC, Opus or MP3, so they no longer have to convert files afterwards. The command-line help must explain how the type is chosen.

Today every file is a WAV file. The type combo box offers only WAV and RAW, and it is disabled with a note that nothing reads it. The command-line usage text lists bits, channels, frequency and device, but nothing for the file type. Now that the writer can hand compressed types to an encoder, I'm adding a -t/-type option to the usage text. The help has to state the bit rates users get: Opus at 96 kbit/s stereo and 64 mono, MP3 at 192 stereo and 128 mono. It should also say that a file name ending in .wav, .raw, .flac, .opus or .mp3 picks the type.

The edge case is a conflict, for example "-t flac" with a name ending in .mp3. I'm letting the option win and changing the name to take its extension. Failing instead would be harsher for scripts. With neither option nor extension, the type falls back to the window's choice, which starts as WAV. The parser probably needs the same rules, and I still need to check it. Tests should cover that precedence, the default, and the help text.